Dates and decimal numbers in the application's French output follow the system locale. On an English or German machine, month and day names come out in that language and decimals use a dot. We want French names and a decimal comma every time, whatever the system locale, so printed documents stay consistent. A zero/empty date should print nothing.

Formatting today probably goes through QDateTime::toString or QLocale::system(). Those take month and day names, and the decimal separator, from the machine's locale, so output changes between installs. The cleaner route is a small helper that always formats with an explicit French QLocale instead of the system one. A hand-rolled table of month names is a tempting alternative, but QLocale(French) already gives the right abbreviations, such as "déc." with its trailing dot, and full names like "mercredi". The helper needs to take our TDateTime type as well as QDateTime, because a zero TDateTime stands for "no date" and must give an empty string, not 1899 or whatever an epoch zero maps to.

For numbers I want a fixed number of decimals, a comma as separator and no thousands grouping. "12345,68" must not carry a narrow no-break space, so OmitGroupSeparator has to be set. Rounding must also be checked: 12345.678 to two places gives ",68". The tests should pin down the "d MMM yyyy" and "dddd dd/MM/yy hh:mm" patterns, zero-padding of day and time, the empty result for a zero date, and both number cases. Call sites that format for French output should probably move to the helper, but each one still needs a look.